When the category selection screen is shown again, for example after a classic game ends, its thumbnail grid sometimes keeps showing stale pictures. It should always be rebuilt once the screen is on show, whether or not the window manager gives it the activation.

Right now the selection screen sets m_rebuildOnActivate in showEvent and only rebuilds the grid in event() when a WindowActivate arrives. The activateWindow() call after show() is only a request, and the window manager decides whether and when to hand the activation over. Hiding the play screen need not give the activation back either. When no activation comes, ReadThumbs never runs and the old grid stays. I'm renaming the flag to m_rebuildPending and moving the check into a rebuildIfPending() helper, which needs the flag set and the widget visible. Both the activation event and a zero-delay QTimer::singleShot queued from showEvent call it, so whichever comes first rebuilds and the other does nothing. I'm keeping the activation path because a rebuild on every activation would also fire after closing a message box.

The thumbnail file name never changes, so QPixmap::load could hand back a cached picture of the previous category. I'll read the file through QImage instead. Centring new screens, dropping raise(), and wiring up the classic play screen belong to the same work. A test should hide the screen and show it again without an activation, then check the grid is rebuilt exactly once and that the thumbnail shows the current file.